When the station loses its connection to the central system, StartTransaction and StopTransaction calls stay on the gun's resend list. After the next log-in they go out again, and the session's order upload also reports them, so the central system sees each transaction twice. While offline, these calls should be left to the upload path alone.

Today the per-gun resend pass runs over the channel's resend_list whatever the session state is. A StartTransaction or StopTransaction queued there stays until it gets through. Its order, though, is already kept in Orders.db, and the upload after the next log-in reports that order once. So the transaction probably reaches the central system once through the upload and once more through the resend. The other actions have no such second path, so the resend list is the only way they get delivered and they must stay.

At the top of process_ocpp_resend_list_by_gun, once the gun id is known to be valid, I check whether ocpp_session_state is OCPP_RUNNING. If it is not, I take off the list only the nodes whose frame action is StartTransaction or StopTransaction, and log each one by message ID. I could instead stop these calls from being queued at all, but the call is often already on the list when the link drops. Pruning at the resend step covers both cases. The check must cope with a node that has no frame or no action. A test should check two things: that a transaction call sent while offline is reported only once after log-in, and that other queued calls are still resent.